Today the node accepts game frames from any address and passes them on. Frames from an address that the connected server does not list as a player should wait until the server's player list confirms it, and should never be delivered otherwise. This keeps strangers' traffic out of the game.

The header already declares BuildPlayerList, which writes the server's "w" answer as a fixed-width text. A row holds the index, nickname, address and port, each after a blank. The gate on the client side needs to read that text back into addresses. So I am declaring a parser here, next to the builder, so the column layout lives in one place. The address column starts at 19 and the port column at 35. It returns nullopt when the text does not start with the player list header, so the caller can tell "not a player list" apart from "a list with nobody in it". It fills only as many entries as fit into out.

Rows that are too short, have no blank before the port, or have a zero address or a zero or over-65535 port are skipped, not treated as a failure. Tests should check that round-tripping BuildPlayerList output (for example with a PlayerListText helper) yields the listed addresses, and that foreign text gives nullopt. They should also cover the gate holding frames from unknown senders until the list arrives.